The showcase test's "built once" check only compares the address of `lenses()` with itself. That says nothing a user could notice. It should instead check that every lens and filter product keeps the same identifier from one use of the lists to the next, and that no two share one.

Today the test checks `&lenses() == &lenses()`. If the accessor probably hands back a reference to one stored list, that comparison holds whatever the list contains. It would not catch products being rebuilt with fresh or duplicate identifiers, which is what "built once" matters for. Another test is dropping the same kind of self-address check, so I want to replace this one with something observable rather than keep it.

I'll collect the `id` of every product from both `lenses()` and `filters()` into a vector of strings. I'll do this twice and require the two results to be equal, in order. Then I'll put the first result into a `std::set` and require its size to match the vector's, so identifiers are unique across both lists, not just within each. Covering filters catches a clash between a lens and a filter. The test file needs `<set>`.